The directory search, the image loader's cache, and the save and save-all code each keep their state in a file-level global: the search, for instance, works on a single searchState that everything reads and writes. Tests cannot give each case its own clean search, and the main window reaches into other modules' globals to learn, say, why a search stopped. I want that state owned by the main window's state, or by a test fixture, and passed to the code that uses it. The app should behave exactly as it does now: opening, searching, dropping and saving stay the same.

Today the search module defines a global SearchState searchState. Its helpers CloseListing, NoteStop and TakeEntry, and its entry points, StartSearch, EnterSearchDirectory, ReadSearchListing and SearchStep, all bind a local reference to that global, while RunOutOfMemory reaches it through NoteStop and CloseListing. The main window reads searchState.stop in SetOpenNote to choose between kSearchCancelled and kNoImagesFound. The image loader, the single-image save and group save, and the save-all flow probably work the same way through module-level state: InitImageLoader, LoadImageRecord and ReleaseLargeBuffer take no cache argument, and SaveImage, SaveIconGroup and SaveAllImages take no state argument. The result is hidden coupling. A test that drives SearchDirectory has to inspect a global, and one test's leftovers can leak into the next.

My plan is to give each of these modules an explicit state parameter and let the caller own the object. In the main window that means new members on mainState: search, imageCache, save and saveAll. CreateMainWindowParts then passes mainState.imageCache to InitImageLoader. The searches, meaning SearchDirectory from OnOpenCommand, OpenDroppedPaths from OpenPaths, and SearchStopText in SetOpenNote, get mainState.search. SetOpenNote also checks mainState.search.stop. SaveImage and SaveIconGroup get mainState.save, and SaveAllImages gets a pointer to mainState.saveAll together with the image cache. Save-all needs the cache because it decodes records as it goes. The order of the other arguments stays as it is, so each call site changes by one inserted argument, except SaveAllImages, which gains two.

I could keep the globals and only add a reset function for tests. That would still leave the main window depending on another module's storage and would still make everything share one instance. Passing a reference keeps each function's signature honest about what it touches, and it costs nothing at run time. Inside the search module the helpers simply take SearchState& s where they used to bind it locally, so their bodies barely change. I am passing references for the search and the cache because they are never optional. Save-all already takes the catalogue by pointer, and I am matching that style for its own state.

The edge cases are about lifetime and order. mainState.search has to live as long as the window, because a drop can start a search after the first one ends. StartSearch still calls CloseListing on the state it is given, so a listing left open by a cancelled walk is closed on the next start, just as it is now. The behaviour of NoteStop, keeping only the first reason, is unchanged. The cache must be initialised before any load, and CreateMainWindowParts still does that before it builds the toolbar.

Other code has to follow. The search tests now hold a SearchState search_ member in the fixture and pass it to SearchDirectory, StartSearch, EnterSearchDirectory, ReadSearchListing and SearchStep. The measuring harness passes mainState.imageCache to InitImageLoader, LoadImageRecord and ReleaseLargeBuffer. Any other callers of these functions, and of SaveImage, SaveIconGroup, SaveAllImages and OpenDroppedPaths, still need a look so that all of them compile against the new signatures.

The tests should pin down that the stop reason lands in the state the caller passed in: after a cancelled walk in a large directory, search_.stop equals SearchStop::Cancelled. A cancelled chooser should leave the catalogue untouched, and a stepped walk should still find every file.